The live console currently paints itself into the demo's own frames, at the frame's resolution. At 320 x 200 that means coarse 8 x 8 glyphs and only a few rows. It also means any part that builds on its previous picture must have the covered area put back afterwards. I want the open console shown over the scaled picture in the window, laid out at the window's resolution, so it is sharp and readable. The frames the demo presents while the console is open must be identical to a run without it. The console driver test should pin both of these down.

Right now `LiveConsole::LayOut` sizes everything from the frame bitmap: `glyph_height_` is 8 below 400 lines, `columns_` is the frame width over 8, and `rows_` is half the height over the glyph height. `DrawOver` then saves the area it is about to cover into `covered_`, draws the panel into the frame, and `Restore` puts the saved pixels back. The existing driver test encodes this. At 63000 it expects deep blue at x 316, y 40 of the frame itself. It expects the top half of that frame to differ from a plain run and the bottom half to match. It expects the frames at 35000 and 90000 to match again. So the console is literally part of the pictures, and the save/restore dance exists only to keep the effects that reuse their previous picture honest.

The better place for it is the window. The window is already scaled up, and on a large screen there are far more pixels than the 320 x 200 frame has. I'll give the host a single current overlay: a pixel buffer with pitch, bytes per pixel and an integer scale. The presenter draws it over the picture's place after the frame. On the CPU path that means a scaled blit onto the window surface. On the GPU path it is a streaming texture with nearest scaling, recreated when size or format changes. `LayOut` asks for the shown picture area. If there is one, the console lays out at that size divided by a whole scale (`max(1, height / 540)`, so two screen pixels per glyph pixel on 1080 lines). Without a window it keeps drawing into the frame as before. I'd rather do this than enlarge the text inside the frame, because the frame's resolution is exactly what makes it ugly. Leaving the frame untouched also removes the need for restoring anything in that mode.

One trap is the lent screen memory. When the window surface fits, `ShowInWindow` lends it to the demo, and the demo's pixels land straight in the window. The overlay would then be scribbled over by the next frame, and the frame's own pixels would be the ones carrying the console. So while an overlay is current, that memory has to be taken back and the frame copied into the window instead of being lent again.

A few more cases to handle. The window can be resized while the console is open, so `LayOut` has to notice a changed scale, size or mode and lay out anew while keeping the lines. `Close` must clear the overlay. When the demo stands on a still picture, opening or closing the console has to show that picture again with or without the overlay, instead of drawing into the screen bitmap.

For the test, I'll keep the same schedule of opening and closing over the power-on screen, the slide and the bump mapping. At 63000 I'll check that an overlay is current. I'll also read the window surface through `winapi::detail::SdlWindowOf(hWnd)` at a point in the backdrop's top half near the right end, where text doesn't reach. The picture's place is 267 x 200 at x 26, so x 285 and y 40 fall inside the top half. That pixel should be deep blue, with blue more than twice green. Finally, every captured frame at 35000, 63000 and 90000 must equal the run without the console.